Exporting a diagram to PiCTeX can produce a file that pdflatex cannot typeset. PiCTeX sets a dot at the start of every plot, and the dots along each line fill pdflatex's memory. A curve with very many points, traces or symbols writes everything it has, so a dense measurement exhausts that memory. What each curve writes should be capped so the picture always fits. Symbols and traces should be thinned evenly, each trace should keep its first and last point, and the exported file should say plainly what was left out, so the reader knows the picture is thinned.

Today `DiagKurve::WritePicTex` writes everything. In symbol style 'P' it places a `Diamond` at every `symbolInterval`-th point. Otherwise it opens one plot per trace in `traces` and plots each point with `PlotPoint`. Nothing bounds the total. A curve with thousands of samples, or many short traces (one vertical span per pixel column), therefore produces thousands of plot starts and points. Each costs pdflatex memory, and together they exceed what it holds. I'll cap each curve at `PicTexFile::kMaxCurvePoints`.

For symbols I count how many would be shown, `(count - 1) / symbolInterval + 1`. I take the ceiling ratio of that to the limit as a factor, and multiply it into the stride. That keeps the spacing even rather than cutting the curve off partway. When the factor exceeds one, a comment line goes into the file through `WriteRawLine`.

Traces are harder, because both the number of traces and the points per trace matter. I'll first choose a trace stride so that at most half the limit in traces is written. Every written trace costs at least its start and, when thinned, its end, and this leaves room for those. I then search upward for the smallest point stride that brings the total within the limit. A sampled trace keeps its first point, every n-th point after it, and its last point, so its ends survive. That gives `(size - 1 + every - 1) / every + 1` points, or zero for an empty trace. The last point is added explicitly only when the stride does not land on it. The search always ends. Once the point stride is large enough, each trace writes at most two points, and the trace stride already keeps the written trace count within half the limit, so the total cannot exceed the limit. I prefer this to thinning points alone, because per-pixel-column traces are often only two points long and point thinning would do nothing to them.

The file note combines both facts when both apply: how many of how many traces are written, plus the point fraction. It gives just the point fraction when only points are thinned. When nothing is thinned, nothing changes and no note is written. The empty-curve early return stays as it is. The dot spacing along the lines is a separate matter for `PicTexFile` itself, which probably widens its spacing against a dot budget. This code only limits how many points and plot starts a curve contributes.

A test should feed a curve with far more points than the limit and check three things: the written points stay within it, each trace's last point is present, and the comment appears. It should also check that a small curve is written unchanged and without the note. Symbol thinning needs its own case at a dense `symbolInterval`. A case with many two-point traces should confirm that traces rather than points get dropped.